The help text misleads about two options. For --power-cut-ms, it says the clock counts "since the board started" but does not say that it starts at 0 and does not advance while the chip is in reset. For --seed, it speaks only of power cuts, but the seed also decides the RAM contents at power-up. Users need an accurate description to schedule cuts and reproduce runs.

The usage text describes --power-cut-ms as milliseconds "since the board started". That reads as wall time from launch. The value is actually measured on the chip's clock, which starts at 0 and stands still while the chip is held in reset. Someone timing a cut after a long reset would aim at the wrong instant. The --seed line says it covers "what power cuts leave to chance". Probably the seed now also fills RAM at power-up, so that wording undersells it. A user who wants reproducible uninitialised-RAM behaviour would not realise the seed is the knob to set.

I am only rewording the help. Naming the two known sources of chance in parentheses, power-up RAM and how far a cut write got, is clearer than a vague "randomness" line. The default clause, a new choice each run told at the first cut, keeps its meaning, with "cut" spelled out as "power cut". I still need to check that the code really seeds RAM from this value and really freezes the clock in reset before the text claims either. A help-output test could pin down the new wording.